The "recorded" timestamp in the recordings list uses the locale's short date and time format, which drops seconds on many locales. Show seconds in that column, still in the user's locale style, so recordings made within the same minute can be told apart.

The test reads the recorded-time column (r[4]) and parses it with QLocale().toDateTime using QLocale::ShortFormat. That only works while the UI formats the column with the same short format. The short time format on many locales has no seconds, so two recordings in the same minute show identical times. The UI side has to switch to the locale's short date plus a time format that includes seconds. I want that format derived from the locale's own short time pattern, so separators and AM/PM order still follow the locale. I plan to put this in a shared helper, timeFormatWithSeconds in platform/LocaleDateTime.h, so the form and the test build the same string.

Once the display format changes, parsing with ShortFormat would probably fail, because the text now carries an extra seconds field. The test should parse with the short date format, a space, and timeFormatWithSeconds(). It should still check that the result is valid and no earlier than 60 seconds before the recording started. That pins the date and time join to a single space and makes sure seconds really show up. A locale whose short time pattern already contains seconds must not end up with them twice. The helper should handle that, and it probably deserves its own test.